An XMODEM firmware transfer cannot be stopped from the front end today. Once it starts, the operator has to wait until every block has been acknowledged or the sender gives up on its retry limits, which can take a long time. A stop request should end the transfer promptly. The reader should be told on the wire that the transfer is over, and callers should get a distinct result that they can report as an interruption.

Right now XmodemTransmit runs its sync loop (up to kSyncTries reads waiting for 'C' or NAK), then resends each block up to kSendsPerBlock times, then sends EOT up to kEotSends times. It never asks the front end whether to stop, so nothing can stop it except the link itself. The front end already answers CancelRequested(), and the wait helpers are being taught to stop early on it. The sender needs to honour the same signal. I will poll CancelRequested() before and after each blocking read or write. On a stop I will give up the way the other failures do, with three CAN, so the reader leaves receive mode instead of waiting for a block that never comes. I will return a new code, -6, that RunUpgrade can map to its own step.

One edge case: if EOT has just been acknowledged, the transfer is complete, so a late stop request must not turn that into an interruption. Only an unacknowledged EOT followed by a stop gives up. Tests should pin this down: a stop at sync, at a block, and at EOT each returns -6 with three CAN written, and an acknowledged EOT still returns the acknowledged count. The header comment also has to describe the new behaviour.